When a calendar item that came in from elsewhere is exported again after only a non-timing change, such as a new title, its SEQUENCE is bumped today. Other calendar programs read a higher sequence as a rescheduling, so they may treat a harmless rename as a new version of the meeting and re-send or re-ask it. Wanted: the sequence rises only when the timing actually changes. Title or text edits should leave it as it was.

Today the export path raises SEQUENCE on any edit to a kept item. The CalendarKeep test ChangesLandOnlyWhereTheyWereMade encodes this. After renaming, it expects SUMMARY to change and SEQUENCE:2 to become SEQUENCE:3. RFC 5545 ties sequence increments to significant changes, meaning start, end, recurrence or status, not summary text. So I want the rename case to expect only the SUMMARY line to swap. LAST-MODIFIED and the stamp lines are still excluded from the comparison, so SEQUENCE:2 must survive unchanged. The second half of the test moves the item: it shifts showDT by an hour and changes elapseInt. That is a timing change, so it should still carry SEQUENCE:3. I'll assert that explicitly so the bump can't silently disappear.

On the implementation side, the new KeptItems::stampToDo writes Sequence and LastModified back to ToDoOrigin. That probably lets the kept origin follow whatever stamp the export settled on, so the next export compares against the right base. Deciding "timing changed" has to compare the row's timing fields against what the original text maps to. Comparing whole rows would be wrong, because then a title change would count. Edge cases to keep in mind are an item with no SEQUENCE at all and repeat-only changes, which also count as timing. The task editor test covers the neighbouring repeat behaviour: an unshowable RRULE stays kept on a title-only save and is replaced when the repeat changes. I should check that these two paths stay consistent with each other.